The N8 exchange is meant to keep every folder it writes to or reads from inside the shared directory. When a folder is outside the share, it refuses and shows "N8选版文件夹不在共享目录内". That refusal does not hold when a folder on the share is really a link. This applies to the order folder, its 选版结果 result folder, the finished folder and the finished result folder. A link that leads out of the share should be refused in the same way, both when launching and when fetching results. A link that leads to another place on the share should keep working as before.

The exchange already refuses folders that are plainly outside the share. serverFoldersAreConfined, refusedFolderStartsNothing and refusedResultFolder cover that. In those cases launch starts nothing, resultFolder comes back empty, and one message box appears whose text starts with "N8选版文件夹不在共享目录内". My guess is that the check compares paths as written. A link placed inside the share therefore passes, even when it points somewhere else. Launch would then write the product file through the link, and fetching would read result.json and the .ok marker from a folder the share does not own.

The fix I want is to compare where a folder actually resolves, not how its path is spelled. I considered refusing links outright, because that would be simpler. It would also break setups where a folder on the share links to another place on the same share, and those are legitimate. The rule should be about the link's target. Inside the share is accepted, outside is refused. The test needs rows for both so that a blanket ban on links fails.

Links can sit at several levels. The order folder itself can be a link. The 选版结果 folder under a plain order folder can be a link. On the fetch side, the finished folder or the 选版结果 under it can be a link. A marked order folder is read during fetch, so a link there is another route. Each of these has to go through the same resolved check. It is probably not enough to resolve only the last component or only the parent. I still need to confirm where launch, resultFolder and readResult each do their confinement today, so that all three use the resolved form. readResult takes a folder from its caller, so it should also refuse a folder that escapes the share. Trusting resultFolder's answer is not enough.

The test builds a target that looks like a finished layout: a result.json with one ordergoodid, plus an XP100001.ok marker. The target lives either in a sandbox folder outside the share or under photos/elsewhere on the share. For the "results" cases the target itself is the result folder. Otherwise the result folder is 选版结果 inside the target. For the order row I remove the real order folder before creating the link. For the finished result row I create the finished folder first.

On launch, the test checks three things. The return value is the opposite of outside. No ProductFileName appears at the link's destination when the link leads out. No program is started when outside, and exactly one program is started otherwise. On fetch, a non-empty folder must be read successfully only when the target is inside the share, and n8resultdata must equal the JSON exactly or be empty.

Every outside row must produce exactly one message box with the known prefix. I attach the actual text to the failure output so a wrong message is easy to see. Every inside row must show no box at all. That guards against the new check firing on folders that are fine.